Serializing a large expression into a SerExpression message costs more time and memory than it should. The quadratic part, usually the bulk of the message, is copied in full into four separate lists before anything is written. Every term id is walked more than once. The varint payload size of each list is computed once when measuring and again when writing. Serialization should produce exactly the same bytes as today, with much less copying and repeated work. This matters most for large models, where the temporary copy can rival the expression itself in size.

Today `from_expression` calls `for_each_term_id` twice. The first call finds the highest id, and the second marks `active`. It then walks `active` under the environment's read lock to count the variables that are not `InvertedBinary`. It copies the linear biases into a dense vector. It flattens the quadratic adjacency into `quad_neighborhood_indices`, `quad_neighborhoods_len`, `quad_neighborhoods` and `quad_neighborhoods_values`, and flattens the higher-order part into three more lists. Then `encoded_size` runs `wire::u32_payload` over five lists, and `write` runs it over the same five again. For a dense quadratic part, the copied columns and values alone are roughly as large as the adjacency.

I want to drop the quadratic copy. The record can keep a pointer to the expression's `Quadratic`, along with the count of nonempty rows and the total entry count, and write fields 6 to 9 straight from the rows. I could instead shrink the cost by reserving more tightly or packing into one buffer, but that still copies. The rows already hold exactly the sequences the four lists would hold, in the same order. The price is a lifetime rule: the record must be written while `e` lives, and I need to say so in the header. The four public lists stay in place for the decode path, which probably leaves the pointer null and goes through the old writes. I still need to check whether any caller or test reads those lists after `from_expression`, because in view mode they will be empty.

The id scan can be cheaper too. The adjacency rows and their columns are sorted, and no column lies below its row, so each row's highest id is `cols.back().idx`. The linear part's highest id is `lin.back().idx`, which the current code already relies on to size `linear`. So one pass over rows, which also sums the entry count, plus a pass over the higher-order keys, replaces the first full walk. I keep the lookup of `highest` in the environment before `active` is sized, so a missing id still fails before the allocation. Marking `active` then happens inside the loops that copy the linear and higher-order parts and count the rows. Counting the variables moves to the end, once `active` is complete.

For the payload sizes, `encoded_size` fills a mutable five-slot array, and `write` uses those values. In view mode it computes the three quadratic ones by summing `varint_size` over the rows. If `write` runs without a prior measurement, it calls `encoded_size` first. The header has to state that the fields must not change between the two calls, because `write` trusts the cached sizes.

There is one edge case in writing the view. When the adjacency has rows but all of them are empty, `quad_size` is still nonzero, but nothing goes into fields 6 to 9. I skip the whole block when the nonempty-row count is zero, which should match what `packed_varints` and `packed_f64` do with empty lists. I should confirm that those helpers really omit empty packed fields. Field 8's length prefix is the entry count times 8, the same as `packed_size` is given in `encoded_size`. For each field, the writer must emit the key, the length prefix and then the elements, in field order.

Tests should check that the bytes are identical across paths. One way is to encode an expression through the view, build the same record with the four lists filled by hand, and compare the bytes. The cases worth covering are an empty expression, linear only, quadratic rows that are empty, a mix of empty and nonempty rows, higher-order terms with ids above every quadratic id, and inverted binaries affecting `num_variables`. Tests should also check that `encoded_size` equals the number of bytes `write` produces, that `write` without a prior `encoded_size` gives the same output, and that `decode_v0` reads the result back to an equal expression.